There is no way to see what an export would do before it touches anything. The convert and menu commands should get a --dry-run option that does every check and read but writes nothing (no backup, no total). It should print what the export would have done, so users can preview merges safely.

In RunCommandLine the convert subcommand has a --quiet flag built from a shared kQuietHelp string, and the menu subcommand reuses that string for its own --quiet. A dry run belongs to both commands, so I am defining one help text next to kQuietHelp and adding --dry-run to each command. For convert it binds to request.dryRun, and for menu it binds to menuArguments.dryRun. I am leaving kQuietHelp and the --quiet wiring as they are. Placing --dry-run before --quiet keeps the help listing consistent between the two commands.

The behaviour itself is not in this file. ConvertArguments gains dryRun, RunConvert passes it into the target options and into PrintExportResult, and the conversion skips the backup and writes into a scratch copy of the target so the counts match a real run. MergeSummary switches to "would be" wording. The menu path probably needs the same plumbing from menuArguments, and that still needs a look. Tests should check that both commands accept --dry-run, that the target and the total are left unchanged, and that the output says "would be skipped" or "would be joined".